Merging one-qubit runs on a very large DAG circuit raises the call's peak memory above what a full renumbering rebuild would need. The id-keeping merge path leaves tables sized to every slot, and the change log is sized in a way that lets it grow. Peak memory for huge circuits should stay at or below the rebuild's, while small and medium graphs keep the cheaper id-preserving merge.

Today `merge_keeping_ids` always keeps node ids. Because nothing gets renumbered, `graph.slots` keeps its dead slots. Later updates to the order keep tables sized to a slot, so on a huge graph those tables are much bigger than the live-only ones a rebuild would leave behind. The fix is a cutoff. When the graph has at least `kKeepIdsBelowSlots` slots (1 << 19), I return `std::nullopt` so the caller falls back to the renumbering path. For anything smaller, keeping ids is still the cheaper route. I also restart the change log after `update_default_order` with the length a rebuild would give it, which is based on `graph.live_count / 4 + 1024` and not on the slot count. That way the gates following a merge fill it to the same point a rebuild would and no further.

Separately, `remove_local_work_from` builds a `listed` table per slot when node ids are stale. That is exactly where the call peaks, so I change it to one bit per slot and refill `pending` in place instead of allocating a second vector. A test should cover three things: a graph just under the threshold keeps its ids, a graph at the threshold returns nullopt, and `remove_local_work_from` still walks the pending gates in reverse default order with stale ids.